Every benchmark and test that puts a volume on the driver repeats the same steps by hand. It reserves a drive letter, reads back the volume number, copies the container path and password into memory below 4 GiB, fills in a mount record and sends the mount request. The in-process benchmark, the host benchmark, the Linux kernel benchmark and the module test each have their own copy, with small differences such as fixed 8-byte records or hand-written key bytes. I want one shared way to reserve and mount a volume from test code. The benchmark's AES volume should be described once, so the host and in-process runs mount exactly the same thing.

In this file, setUp opens the control device and then does everything itself. It fills a Win32::LowBuffer with a VDiskReserve for letter 'P' and sends IOCTL_VDISK_RESERVE through a local controlRequest helper. It takes volumeNumber from the reply, then builds more low buffers for the path and the "bench" password, fills a VDiskMount with StoreKindFile, size, offset and Aes256, and sends IOCTL_VDISK_MOUNT. The host benchmark does the same with DeviceIoControl. Other tests do it with mmap MAP_32BIT or with LowBlock. The record layout and the rule that pointers must be 32-bit addresses are written out in each place, so any change to VDiskMount has to be made four times.

I'll use a description of the mount in a TestSupport::tVolumeMount: path, offset, size, cipherId, password and storeKind. A reserveAndMount call takes the control handle, a letter and that description, and fills a tReservedVolume carrying the number. There will be a kernel-handle version in testsupport/KernelVolumes.h and a Win32-handle version in testsupport/DriverVolumes.h. The Win32 one returns something that tests as a bool; the kernel one returns an NTSTATUS. I considered keeping controlRequest and only moving the record building into a helper. That still leaves each caller to handle the reserve reply, so one call that does both steps is simpler.

For the shared benchmark volume I'll add benchMount(container, offset, size) and declare it in InProcess.h. The host path can call InProcess::benchMount with RegionOffset and RegionSize, so both runs agree on the cipher and the password. This file stops needing win32/LowMemory.h, and controlRequest goes away. The volume name is still built from the returned number.

There are edge cases to handle. The Linux benchmark wrote a storedKey pattern and set no password. The shared helper needs to cope with an empty password, and I need to check whether any test relied on that key pattern. Memory-store mounts have no path, and the default offset should be zero. The module test should now check that the first reservation returns volume 0 and that the mount succeeds. The benchmarks still prove the file-backed AES path works end to end, and any regression there would show as a setup failure.